The recorder assumes a single caller. When a host calls into the provider from several threads at once, the shared bookkeeping, including the table of proxies for platform interfaces, can be corrupted or can hand out duplicate proxies. Recording has to stay correct under concurrent calls.

At present proxy_of keeps a function-local static map, one per interface type, from each real platform object to the Proxy that wraps it. It looks up the real pointer and creates and inserts a proxy when none is found. Nothing guards that map. If two threads reach it at once, both can miss, both can emplace, and std::map can be corrupted. Even in the best case the same object could end up with two proxies. The proxies are leaked on purpose, because the provider may keep them after recording stops, so a duplicate would also leak.

I'll give each instantiation a static mutex next to the map and hold it across the whole find-or-insert, so lookup and creation are one step. A per-map lock is enough here, and locking each map separately is probably fine because each interface type has its own map. The rest of the project needs the same treatment: the provider's load and its table list, and the handle bookkeeping. A test should call proxy_of with the same object from many threads and check that every call gets back the same proxy pointer.